When a run fetches files from the device, nothing records which files came back whole or what their contents were. The new run journal needs to say, for each run, which files were transferred in full, under their device path, with their size and a digest of the bytes actually received. That way an operator can later check a saved result file against the journal. The receive side of the loader should report this in the same way the send side does.

Right now doGetFiles loops over m_files and calls fetchFile for each one. fetchFile hands off to receiveChunks, which writes each chunk into a QSaveFile, and then the file is committed. Once that is done the only trace is a log line saying the file was received. The send path is getting an m_transferred list of FileDigest entries, exposed through transferred(), and Flashing_c appends it to the run record. The fetch path in this file should fill that same member, because it is the same class behind the same header. I'll clear m_transferred at the start of doGetFiles, like doWork does, so a reused loader never carries entries over from an earlier run. I'll hash inside receiveChunks, right after each chunk is written successfully. That way the digest covers exactly the bytes that went to disk, and I avoid a second read of the committed file, which could also race with anything else touching it.

The entry is appended only after the commit succeeds and just before the success log. A transfer that fails, stops or cannot be written leaves no entry, so the list means "transferred whole". The entry holds fileName, since that is the device-side name, and size cast to qint64, because the send side uses qint64 and here size is quint32. The digest is SHA-256 as hex, which matches what the journal test computes from the saved file. The test's fetch row expects testres.bin in the run's files. A run stopped before any transfer should list nothing.